When a feature cannot be written to the output, for example because the disk is full or the file has grown past its size limit, the error often says only "unknown GDAL error". That happens because some of GDAL's writers, such as CSV, report a failed write by returning a result and give no message. The error should give the real cause, such as "No space left on device" or "File too large", so that users know to free space or pick another format.

Today GdalError builds its text from messages.failure(). When the handler has caught no message, that falls back to "unknown GDAL error". According to its header, GDAL's CSV writer reports a failed write only through the result of CreateFeature. The underlying fwrite does set errno, though, so errno right after the failed call holds the system's reason. I'll give GdalError an optional int err, defaulting to 0 so other callers stay as they are. In LayerWriter::write I'll clear errno just before CreateFeature and pass errno on failure. Clearing it first matters: a stale value left by some earlier, unrelated call must not be mistaken for this failure's cause.

GDAL's own words stay first. I use strerror only when hasFailure() is false, and only when errno is EFBIG, ENOSPC, EDQUOT or EIO. Other values are too likely to be noise left by GDAL's internal probing (ENOENT from some stat, say) to present as the cause. When nothing matches, the message stays "unknown GDAL error". That needs cerrno and cstring. A test should make a CSV write fail, for example with RLIMIT_FSIZE lowered so the write hits EFBIG. It should check that the error reads "File too large". It should also check that a write that fails for a reason GDAL does state still reports GDAL's text.